Alien spawning is driven by the game's seeded random generator, but no test fixes which draws a spawn makes, in what order, or how many. A harmless-looking refactor could shift the sequence and silently change every seeded game that follows. Level changes also swap the in-game music, and nothing pins when that happens. I want tests that replay a spawn's draws for every alien kind and check that none are added or dropped. I also want a test confirming that, across levels 2 to 15, only level 9 changes the music.

Today a spawn on an empty field reads the generator several times. It takes a position, a spin direction, a second path point and the kind. Depending on the kind, it then takes further draws for speeds, a destination, a redrawn path, or the first step's chance to shoot. The existing wave tests check outcomes such as the kind mix per level or the background per level. They never check the draws themselves, so changing their order or count breaks nothing that fails.

Storing expected field values for a handful of seeds would be brittle and would explain nothing. Instead I will write the generator out again in the test as a small class. It applies the same linear step, state times 1103515245 plus 12345, and takes bits 16 to 30 modulo n. For each seed I call gameSrand, spawn with spawnOnEmptyField, and replay the draws in the order the spawn should make them. Each spawned field must match its replayed value. The spawn's own checks stay as they are in the game. The test only mirrors them: spin doubles for kinds 2 to 5, and kind 1 takes two draws for its ±0.5 speeds. Kinds 3 to 5 take a destination within ±30 of the position, clamped to 0 through 450. Kind 7 and kinds 9 and up draw their path again. Kinds 9 and up also draw once against gBulletRatio for the first step. The third path point should be the ship's position.

The important final check is that the next gameRand equals the next replayed draw. That catches a draw too many or too few even when every field still matches. It probably relies on gameRand returning a raw 0 to 32767 value, so I will confirm that before relying on it.

For coverage I set gLevel to 14, where the comment I am adding says every kind is drawn alike. I set gLevelTimer to 50 and call rarelyShoot, then loop over seeds 1 to 399, marking each kind seen. The test asserts every one of ALIEN_KINDS appears, so no branch goes unexercised. The kind check is an ASSERT, because with the wrong kind the later expectations would replay the wrong branch and only add noise. The clamping needs std::min and std::max, so the file needs <algorithm>.

For the music, I extend the background test. Before each startNextLevel I remember snd_music, and I record the level whenever the pointer changes. The expectation is that the list holds only level 9. That level starts the in-game music and allocates it, so the fixture needs a TearDown that deletes snd_music and sets it back to nullptr. Otherwise the sound leaks, and the next test's comparison starts from an old pointer. The fixture therefore has to include KSound.h.

The reference class should stay plain and local to the test, in an anonymous namespace. If the game's generator ever changes, this test will say so loudly. That is intended, because seeded games depend on it. The seed in the kind and final-draw failure messages makes a broken replay easy to reproduce.